With output form 2, calculating a rib abutment still asks "是否生成中文版Word计算书？" and then "是否生成法文版Word计算书？". Answering Yes writes a "_桥梁下部计算书.docx" Word book that holds no content of its own. The same happens for every support type. Output form 2 should ask no Word question and write no empty Word book. The text book should still be written, so users stop receiving meaningless documents.

Today the rib abutment test sets m_nOutputForm to 2, saves "文档.rba" and calculates. It expects the two Word prompts in order, Chinese then French, and it expects the Chinese .docx next to "文档_结果_肋式桥台.txt". Those Word books have nothing in them for the rib abutment. Offering them only adds two prompts and an empty file. The column abutment, column pier, wall pier and reinforced-concrete section views behave the same way, so this is not specific to the rib abutment. The fix is not to ask and then write an empty book, and not to keep the questions while leaving the books empty. The question should simply not come when its book would be empty. Word documents that do get content, such as the data-check listing, the pile-top summary and the Algerian tables, probably still need to be written, so the suppression must apply only to the calculation books.

The rib abutment test needs a new name and a short comment explaining why nothing is offered. After OnCalculate and the worker finishes, it should assert that m_prompt.Texts() is empty, printing any prompts that do appear. It should check that the .txt book exists and that neither the Chinese nor the French .docx exists. That guards against one language being dropped while the other is still written. The tests for the other support views and the every-code test need the same update.